The column store has picked up work that belongs to the SQLite reader. To avoid copying repeated texts, it keeps a lookup table keyed by the driver's raw UTF-8 bytes. It also takes a date-parsing function from the reader, and it caches each distinct date text's day by reusing row positions in its own storage. The column should hold values and a text pool, and nothing about where they came from. The reader should own the bookkeeping that spares repeated work. Reads must still produce the same texts and dates, with each distinct text converted once.

Today `Column` offers `appendTextUtf8` and `appendDateText`, and both look the raw bytes up in `m_utf8Index`, a `QHash<QByteArray, quint32>`. For text, a hit appends the stored pool index. A miss makes a `QString` with `fromUtf8`, adds it to `m_texts` and records a copied key. For dates the same hash plays a different role. A miss parses with the `storedDate` callback the reader passes in and stores the key under `m_longs.size()`, which is the position of the row the day is about to be appended to. A later hit reads the day back out of `m_longs`. That works, but the column ends up knowing the driver's byte encoding, and it gets a parser handed in as a function pointer. The same table also means two different things depending on the field type, and it lives in every column until `readFinished()` clears it.

I want the column to expose only a pool: one call adds a text and returns its index, another puts an existing index on the next row. All the deduplication state moves into the reader, one record per column for the length of `readThroughSqlite`. I put a small UTF-8-keyed index in its own header. It looks bytes up without copying them, and it calls a supplied function only on a miss to produce the value to remember. Text columns remember pool indices. Date columns remember positions in a per-column vector of Julian days, so the day no longer depends on row positions in the column. The date parsing also moves into the reader, with the same rule as before: the first ten characters in ISO form.

The obvious alternative is to keep the hash inside `Column` and just tidy the two methods. I reject it because `Column` is the stored result and outlives the read. Per-read caches belong next to the statement loop, where they go away when the function returns, without relying on `readFinished()`. The pool calls in `Column` stay generic, with no mention of UTF-8 or dates, so another reader could use them too.

The readers' state is a vector sized to the fields and indexed the same way as `rows.column(i)`, so no column's cache leaks into another's. A column has one field type, so its cache never mixes pool indices with day indices. An Any column reaching the text branch uses the same pool path as a Text column. Texts that arrive through the `QVariant` fallback still go through `appendText` and `m_textIndex`, as before. Those two lookups were separate before as well, and they stay separate. The miss callback must run at most once per distinct text, because it either grows the pool or pushes a day. The returned index has to point at that entry, so the vector size is read after the push. An unparsable date text converts exactly as before: an invalid `QDate`, whose Julian day is stored and turned back into a date.

Beyond this file, `Column` loses `appendTextUtf8`, `appendDateText` and `m_utf8Index`, and `readFinished()` no longer resets that hash. The `QByteArray` include can probably go from the column header. Any other callers of the removed methods need a look.

Tests should check that a Text column read with many repeated strings reports each distinct text once in its pool and returns the right text on every row. They should check that repeated date texts, including ones with a time part after the first ten characters, come back as the same date. A malformed date should read the same as through the driver's value. Two columns holding identical texts should not share or disturb each other's pools, and empty strings should survive.